The main window keeps a hidden off-screen button, labelled "ButtonForFocus", as a spot to park keyboard focus. Tab can land on it and screen readers announce it. Users should never reach or hear it, but it must still be able to hold focus briefly.

Today the constructor creates focusParking_ as a QPushButton with the text "ButtonForFocus" and places it at geometry (-100, 0, 75, 25), outside the client area. A push button takes Tab focus and exposes an accessible name and role, so keyboard users can tab onto something they cannot see, and assistive tools read out a meaningless label. Shrinking or hiding the button would not help: a hidden widget cannot take focus, and a button stays in the tab chain. A plain QWidget with Qt::ClickFocus still accepts focus when code sets it directly, but Tab skips it and it carries no button semantics. I give it an object name, "focusParking", so it stays identifiable. The member type in the header becomes QWidget*, and the QPushButton include goes if nothing else there uses it.

The open question is whether every place that parks focus works with a ClickFocus widget. Each of them probably calls setFocus directly, which ClickFocus allows, but that still needs a look. A test should drive the real window with key clicks and check that repeated Tab never lands on the parking widget. On a first run the About dialog comes up and is brought to the front again after startup, so the test harness first waits briefly and closes any other visible top-level window before activating the main window.